The benchmark times "Write" of 10,000 characters through the rich text engine only on the ordinary surface. There, a memory DC is probably made and deleted for every measurement and every line drawn. We cannot tell how much of the gap to TextOutA is that DC churn and how much is the engine itself. The benchmark should also time the same Write on a surface that keeps its DC, and print that time with its ratio against TextOutA. It should say so when it prints the result, and skip the line when no such surface can be made.

Right now the Write benchmark builds a Host on the surface `s` inside the timed lambda. It creates a CRichTextWriter with the font and description, writes 125 lines of 80 characters, and compares the time with `raw`, the TextOutA loop that scrolls as Write does. The ordinary surface probably creates a memory DC for each measurement and each line. That cost is folded into `ours`, so the ratio mixes surface overhead with engine cost.

I want the same work run a second time on a surface created with the kept-DC placement, without copying the body. So I'll pull the Host-plus-writer body into a lambda, `writeLines`, that takes the CSurface to draw on. Both measurements then run exactly the same code. For the kept surface I ask SelectPixelFormat for a 32-bit format with kPlaceKeptDC. I create a 640 by 480 surface from that holder and clear it to white, matching what Write expects.

Any of those steps can fail: the holder can come back null, or Create or Clear can return false. So I gate on a `haveKept` flag. I skip the timing when it is false, and print the kept-DC line only when it is true. That way the existing output stays the same on configurations without kept DCs. The new line reports the kept time and its ratio against `raw`, so it reads next to the existing Write line. The file's header comment should mention the extra measurement. Whether 640 by 480 matches `s`'s size still needs a look, because the two Write runs are only comparable if it does.